When the app stores its send list on entering the background, any record still waiting for the display's answer to its upload request is marked failed. Its transmit registration stays behind. A late accept from the display then cannot start a transfer, and if no answer ever comes the time-out does nothing either. The registration is never removed. Both paths should end the failed record's registration without starting a transfer and without reporting a time-out or transmit failure.

Today onTransmitRequestTimeout first checks that the request is the record's latest. It then tries compareAndSetFileState from Requesting to RequestTimeout and returns straight away if that fails. receiveSendFileRequestResult does the same with Requesting to Transmitting. A store that fails a waiting record moves it out of Requesting, so both paths take the early return. Neither reaches the code that erases the record from sendFileInfoDict_ (or retrieveFileInfoDict_). That is how the registration leaks.

I want to keep the early returns, since a late answer or a stale time-out must still change nothing visible. Before returning, though, I'll drop the registration when the record is in neither an accepted state, Transmitting nor Finished. An accepted upload still needs its entry to match the display's finish result, and it must not be torn out just because an old time-out fires late. A small helper for "accepted" keeps both sites consistent. Removal goes through eraseIfSame / unregisterSendFileInfo, so a newer record under the same transmitID is left alone. Neither path emits a time-out or failure callback, because the store already failed the record.

The test sends two pictures and uses a silent upload script so both stay in Requesting. It checks there are two registrations, enters the background, and confirms both are stored and Failed. It then delivers an accept for one. That record must stay Failed, start no transmitting operation, and have its registration removed. The other's registration goes via the time-out. No "timeout" or "transmitFail" calls may be recorded.